The TCP transport's event log lines appear in English, while the rest of the window now talks Chinese: message box buttons, embedded-service events, titles. The lines for "service ready" and "service closed the connection, reconnecting" should read in Chinese and still carry the service address and the reconnect delay.

The TCP transport emits its lines through ServiceTransport::eventLogged. The other files show the same language move elsewhere. The embedded transport now says "内置投票服务已就绪" and "投票只保存在内存中". Message boxes label their buttons 确定, 取消, 是 and 否. I will change the ready line and the dropped-connection line on the TCP side to match. The address comes from describe(), and the delay comes from pendingReconnectMs(), so the text can't drift from the real values.

The test connects to eventLogged, gets the transport ready, and then drops the service. It waits until exactly two events have arrived. Then it compares both strings in full against "投票服务 %1 已就绪" and "投票服务关闭了连接，%1 毫秒后重连 %2". I compare the whole string and not a substring, so word order and the full-width comma are fixed. I still need to check that pendingReconnectMs() reads the same delay that was in force when the closed event fired. If backoff moves it before I read it, the comparison breaks. Other tests that match on the old English wording will need a look too.